When a restore fails on MariaDB with a cause that names no table, such as a duplicate key, the error message should say which table failed. Today the table name is left out whenever it happens to occur inside another word, for example an index name like XGT_LINE_DATE, so the user cannot tell where the restore broke.

After a failed statement, CopyBackupFile2Database maps the cause through m_stage->LiveText and then puts the live table name in front unless the cause already mentions it. It checks that with a case-insensitive substring contains. That is too loose. A duplicate-key message names the key, and a key such as XGT_LINE_DATE on GT_LINE contains "GT_LINE" as a substring. So the check decides the table is already named and leaves the prefix off. The table then appears nowhere in the message.

I want a whole-name match instead. I build a QRegularExpression that escapes the name and adds lookarounds that reject a word character or '$' on either side, because MariaDB identifiers can contain '$'. I keep it case-insensitive, as before. I match against Table rather than live, and I still need to confirm that Table is the name LiveText leaves in the text. A test should make a unique index whose name contains the table name, force a duplicate during a restore, and expect the message to begin with the live table. A second case should check that a cause that really names the table gets no second prefix.